A screen reader should report the tab strip of modes the way it really is. The current mode's tab should be announced as selected, and as focused only while the tabs themselves hold keyboard focus. Otherwise a reader user cannot tell which mode is active or where the focus is.

The test already covers keyboard use of the tab strip. Ctrl+PageUp past the first tab wraps round to the last, index 5, and Home and End on the bar jump to the ends. Nothing yet checks what the strip exposes to assistive technology. Selection and focus are the two states that most easily get mixed up: a tab can look current yet be reported as focused when the grid has focus, or never be reported as selected at all. The fix probably belongs in the tab control's accessibility support, which I still need to look at.

I test through the interface QAccessible::queryAccessibleInterface returns for the bar, not through the widget's own fields, because that interface is what a reader actually consumes. The test should pin several things:
- The strip has six children.
- With focus on grid(), child 5 is selected but not focused.
- Its neighbour, child 4, is not selected.
- After bar->setFocus(), child 5 reports focused.

The check on the non-current tab guards against every tab claiming to be selected.